The HTTP server module names its request and response types plain `Request` and `Response` inside `core::http`. Those names do not say which side of a connection they belong to. That invites confusion, and probably name clashes, once the project needs client-side request and response types in the same namespace. I want the server's types called `ServerRequest` and `ServerResponse` everywhere they are used: the server itself, the API router, the route handler helpers and the JSON body checks. Every status code, header and body text the server sends must stay exactly as it is today.

Right now the server code builds everything on `Response` and `Request`. The anonymous-namespace `too_large()` builds a 413 with the text "Failed to buffer the request body: length limit exceeded". `Response::text` builds a response with a "text/plain; charset=utf-8" content type and no trailing extras. `Server::Impl::write_response` takes a `Response&`. `serve` answers a failed head read with `Response::empty(400)`, holds `std::optional<Response>` for both the early answer from `before_body` and the final answer, and builds `Request{std::move(head), {}, false}` before it sets `body_over_limit`. None of that is wrong in behaviour. The trouble is only the names: `Response` and `Request` are too generic for a namespace that will probably also hold client-side counterparts.

I'm going with a plain rename to `ServerResponse` and `ServerRequest`. I considered two other options. Keeping the old names as aliases would leave the ambiguity in place and spread two spellings through the code. Moving the types into a nested server namespace would touch every qualified use as well, and would still leave an unqualified `Response` readable as either side. A distinct type name is the smallest change that reads clearly at every call site. The member layout stays as it is, so aggregate initialisations such as `ServerResponse{status, {{"content-type", ...}}, std::move(body), {}}` and `ServerRequest{std::move(head), {}, false}` keep their field order. The static factories `text` and `empty` keep their signatures apart from the return type.

The rename has to reach every user of the types. That includes the header that declares them, the `Handler` interface and `BodyDecision::answer`, and the API router's `resolve`, `not_implemented`, `query_rejection`, `invalid_url` and `ui_token_middleware`. It also includes `RouteCall::request`, the `RouteHandler` alias, `json_response`, `with_body` and `with_optional_body`, plus `BodyRejection::to_response` and `detail::check_body`. Other callers probably exist elsewhere in the project, so I'll grep for any remaining `http::Response` and `http::Request` and let the compiler catch whatever I miss. I don't expect behavioural edge cases, since nothing about status selection, headers or keep-alive handling changes.

For tests, the main check is that everything compiles with the old names gone. Beyond that, the observable answers should be pinned so a careless edit during the rename shows up. That means the 413 body text and its plain-text content type, the bare 400 on a malformed head, the 405 carrying the `allow` header, the 401 and 503 from the token gate, and the 404 for an unknown route. Any existing server and router tests should keep passing unchanged apart from the type names they spell.